The code that decides which generated page shows the current selection lives only inside the layout window's page lookup. Anything else that needs to know where a picture's or a folder's page is written would have to copy that rule. I want the rule shared, so those answers cannot drift apart, and I want the window to open exactly the same page it opens today.

Today `GeneratedPageOfSelection` reads the page extension from the settings under `kFileExtensions`/`kPageDOSFileExt`, with "html" as the default, and builds its candidates inline. For a `PictureItem` the first candidate is the full file name with its extension replaced, but only when the last dot comes after the last slash. The second is the folder's `index` page. For a `DirectoryItem` the candidate is the index under `DirFileItem()->FullFileName()`. For every item the site's own index under `SiteDir()` comes last. The window then returns the first candidate that exists as a file.

I will move the building of that list into a free function, `PagesShowing`, taking the item, the site directory, a third string and the extension. The window passes an empty string for the third argument. The window keeps its own settings read and its existence check, because those belong to the UI, while the path rule does not. The order must stay most specific first, since the first existing file wins.

Edge cases to keep, not fix: a picture name with no extension, and a dot inside a folder name. There is also a path with no slash, where `rfind` gives npos; that case needs a look but should behave as before. Tests should pin the candidate order for a picture, a directory and any other item, and those extension cases.